The desktop layer can only ask yes/no questions. There is no way to ask the usual "save changes?" question with Save, Discard and Cancel choices, which we need before closing or switching away from unsaved work. Printing also reports only an error string. When a print succeeds, or when the user cancels the print dialog, the caller cannot tell which happened or where the output went. We want a three-way save prompt, and we want print results that tell success, cancellation and failure apart, so that the app can confirm "Printed to …" in the status line.

Today QtDesktop::print fetches the print function through printFunction, passes it a QString for the problem, and returns that string. An empty string can mean the job printed, or that the user backed out, and the printer name is never reported. I'll return a small result that carries an error and a destination. The print function will fill it in, and it will also get dialogParent() so its dialog sits over the window. The result stays empty on cancel, holds only error text on failure, and holds the printer name on success. OutputCommands::print shows an error notice when there is error text, a status message when there is a destination, and nothing when both are empty. The print plugin's signature has to change to match, and that still needs a look.

For the save prompt I'll add askToSave next to confirm. It shows a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel, so closing the box any other way also counts as Cancel. The fake desktops need overrides. Tests should check that queued choices are consumed in order, that Discard is the answer when nothing is queued, and that a cancelled print produces neither a notice nor a status message.